On a desk that belongs to a team, the main window's phonebook is purely local. Names the team shares never reach the phone list, and contacts typed in here never reach the team. The main window should exchange its phonebook with the team's when a folder is opened or picked and after contacts are edited. It should tell the user about a failed exchange only when they changed something.

Right now the window header only declares the upload, archive, listing and command helpers. openPhonebook just calls archive().contactsChanged() when something was edited, and nothing talks to a team server. I'll give the window a nullable TeamPhonebookSyncer pointer, m_teamPhonebook. It is built in the constructor only when services provide openTeamPhonebook, so a desk in no team keeps null. I'll expose it through teamPhonebook() so MainDialogCommands can start a sync after an edit and tests can wait on isRunning(). A forward declaration keeps the header light.

The syncer is started in three places: at opening, after pickUploadFolder, and after the phonebook dialog changes something. It is skipped for a folder on the phone at opening and after an edit, since that has no catalogue. The user is told of a failure only after their own edits, through the finished handler's flag. I delete it first in the destructor so its worker stops while the archive is still whole. The test should pin down:
- the team's name appears in the list;
- a contact typed in reaches the server;
- server calls never run on the GUI thread;
- a lost connection warns only after an edit.